Opening pictures on several threads at once can make a large decode fail. Qt keeps one allocation limit for the whole process, and today each reader raises or lowers it to suit the format it just recognised. So one thread reading an 8-bit picture can shrink the limit while another thread is decoding a 100 MP 16-bit PNG or TIFF, and that decode gets refused. Every picture within our accepted pixel count should decode, whatever other readers are doing on other threads.

Before building the QImageReader, the reader sets Qt's process-wide allocation limit from AllocationLimitMb(Format_Invalid). That value assumes 4 bytes per pixel, and it is set before the reader is built because Qt's WebP reader allocates an animation's canvas while it reads the header. Once HeaderSize has run, it calls reader_->setAllocationLimit again with the decoded format's bytes per pixel. This second call is per reader in name only: the limit is static and shared by every thread. Two readers running together therefore race. The one that sets the 4-byte figure last can leave a 16-bit decode on another thread with too little room.

One way out is a mutex around set-and-decode, but that would serialise decoding. It is simpler to make every reader set the same value. I size the limit for the worst case, 8 bytes per pixel for a 16-bit PNG or TIFF, times MaxPicturePixels, plus the 64 MB of slack. AllocationLimitMb no longer takes an argument, and the per-format call after HeaderSize goes away. The cost is a looser limit for 8-bit pictures. That is acceptable because the pixel count is already checked against the header before decoding, so this limit is a backstop rather than the real bound. I should confirm that check still covers every path. The WebP header case is still covered, since the single call stays before the reader is constructed.

A test should decode a 16-bit picture near MaxPicturePixels while other threads open small 8-bit images, and check that it succeeds. The PlanarTiff helper in the tests can produce 16-bit TIFF data for that.